WrapColumns treats a line break as just another character. Any caller wanting a message's own lines kept must first split the text itself. Line breaks inside the text should end the printed line, so multi-line messages wrap correctly without extra work from each caller.

Right now WrapColumns measures "\n" like any other character and packs it into the current line. The test expects "ab\ncd" at width 4 to become "ab\nc" and "d". The summary page avoids this with its own Wrapped helper. That helper splits the reason on '\n' and wraps each piece separately. I'd rather WrapColumns end the line itself when it meets a break: start a new line, reset used to 0, and skip measuring the break. Then Wrapped can go, DrawSummaryPage can call WrapColumns directly, and the header comment can say that breaks end lines. Splitting in every caller is what made Wrapped necessary in the first place.

The break character must not appear in any output line. The column count must restart after it, so the next segment gets the full width. The test case should be "ab\ncdefg" at width 4. It should give "ab", "cdef", "g". That shows both that the break is dropped and that width wrapping still applies after it. Consecutive breaks will probably produce empty lines, which matches what Wrapped did.